Importing questions from a pasted question-list page into the bank has several problems. Analysing a shorter page after a longer one leaves the old rows behind in hidden grid rows. A save can then store those rows, because its range may run past the rows the grid shows. A large save freezes the window, cannot be stopped, and shows no progress. When some rows fail, the user gets only a count, not which rows failed or why. Range errors are vague. "清空mem和sg" means nothing to a user, and the match count has no label.

Saving should store only the rows the grid shows and say so when the range was cut. It should show its progress, let the user stop it, and report the failed rows with the reason. A new analysis should start from an empty grid, after confirming if that would discard hand-typed analysis or picture names. Other windows should learn when questions were added.

Today SaveRows clamps the upper bound to `cells_->StoredRows() - 1`, not to the row count the grid shows. The analysis writes into the grid without emptying it first, and the existing test even relies on "hidden rows keep their texts". So after a 100-question page and then a 4-question page, rows 5 and up still hold the old page's questions. A save of "1 to 20" stores them. sButton2Click only blanks the cells of visible rows, so clearing has the same blind spot. The save loop runs one `RunStatement` per row with the text spliced into SQL, single-quoted through `QuoteText`. It never yields to the event loop, and it only counts failures.

I want to clear the grid properly rather than clamp harder. I'll use `cells_->ClearRows()` for both the analysis and the clearing button, so nothing of an earlier page survives anywhere. The analysis never fills the analysis and picture columns, so a user may have typed into them by hand. Before wiping, I ask through `Dialogs().confirm` when either column has text (`ColumnHasText`). Answering "no" leaves everything as it was. The save itself clamps to `RowCount() - 1`, the shown rows. When the range was cut, or lies wholly outside the table, the summary line says so and gives the original and the effective bounds. I'll drop "表头" from the skipped note, because the header is now clamped away rather than counted as skipped.

For responsiveness I reuse the analysis pattern: an `eventInterval_` timer around `processEvents`. I add a `saving_` flag that every entry point checks, and a scope guard that restores the buttons and hides the progress bar and stop button on any exit, exceptions included. SetBusy no longer owns `analysing_`, because it now serves both jobs. Each caller sets its own flag, and its own guard resets it. Letting events run mid-save means the user could edit cells or start another job, and SetBusy already covers that.

Rows go in transactions of `saveBatchSize_` through a batch helper, with bound parameters. I replace the quoted statement with placeholders plus an `InsertValues` list, so no quoting is needed. I'm assuming the batch helper behaves like this: a failed row rolls back the uncommitted rows of its batch, and `TakeLost` tells me how many to subtract from `inserted`. That contract needs a look when I wire it in. Stopping checks `stopSave_` before each row, so the summary can name the first unsaved row, `from + done`. A `ESQLiteException` still propagates, but the summary first notes that the batches already committed stay in the bank.

Failed rows are collected by number. A dialog lists the first ten of them through `RowList`, with "等" if there are more, and gives `PlainBankError(firstError)` with details. For a bad range box, a digits-only text means overflow and gets "太大"; anything else gets "不是整数". After any successful insert I emit the new `bankChanged` signal, on the exception path too, so whatever listens can refresh.

Other changes: the header gets `pbSave`, `btnStopSave`, the flags, the batch-size setter and the signal. The clearing button is renamed and the count gets a "找到题目：" caption. Tests should pin down the shorter-after-longer case: the confirmation declined and then accepted, `StoredRows()` back to 5, hidden rows empty, and a save of 1–20 storing exactly 4 with the exact cut message. They should also cover the new button and caption texts, the updated summaries in savingARange, and ideally stop, batch rollback and the failed-row dialog using small batch sizes and an event interval of 0.